When saving a picture fails, the encoders only report "no file", so nobody can tell an empty raster from a library refusal, an oversized BMP or running out of memory. Saving should report why it failed, with a readable description, the way loading already does.

Right now encodePng returns std::optional<Bytes> and gives back nullopt in three places. One is a raster with zero or negative width or height. Another is a PngWriter that could not be made. The last is writePng failing after png_set_write_fn. The JPEG and BMP encoders and encodeImage have the same shape, and encodeImage swallows std::bad_alloc into the same nullopt. The cause is lost before it can reach a message. Decoding already returns Decoded with a DecodeError, so I'll mirror that with an Encoded result carrying an EncodeError, plus describe(). Logging inside each encoder would not help callers.

For PNG, the empty raster becomes EmptyPicture. Both the failed writer setup and a failed writePng become LibraryError. The header comment and the optional include have to change. The BMP 32-bit size limit becomes TooLarge, and the bad_alloc catch becomes OutOfMemory. Tests should pin EmptyPicture for 0x0, 0x5 and 5x0 in every format. They should also check that PNG at 1,000,001 pixels wide is a LibraryError while 1,000,000 still encodes, and that each error has its text.